The HTTP proxy sources define HTTPConn and the related classes in the global namespace and reach zod library names there. The FTP side already has its own namespace. HTTP code should get the same treatment so names don't collide across proxies and each dependency on zod is explicit.

Right now this file defines HTTPConn::FilterURL and HTTPConn::ProcessDCOMRequest at global scope. It uses DataBuffer, RaiseMgmtEvent, SendAllData, TCPStream and ZOD_IOException unqualified, which probably works only because those names are currently visible globally. The POP3 proxy is moving into its own namespace, pop3zod, alongside the existing ftpzod, and the rest of the HTTP files are going into httpzod. So this file has to follow, or its definitions will no longer match the HTTPConn declaration once the header moves it.

I'll wrap the whole body in namespace httpzod. I'll add using-declarations for exactly the zod names the file uses, not a blanket using-directive, so each dependency stays listed and new collisions can't creep in. The existing using enum lines for evrep stay as they are. The check is simple: the file must build and link against the namespaced header, and any missed zod symbol will show up as a compile error.